Command set names loaded from a code page 932 list file still hold the file's raw bytes. The panel shows those bytes as they are in three places: the set list when it is filled, the list entry rewritten after saving a set, and the confirmation questions that quote a set name. Japanese names therefore come out garbled. The panel should show the actual characters in all three places. The stored names must still keep their original bytes, so the list file is written back unchanged.

Today RefreshSets passes each set.GetName() straight to ctx.ui.AddItem, SaveSet passes set->GetName() to SetItemText after renaming, and Ask splices setName into MessageText unchanged. Each of these is a string of list-file bytes. For a code page 932 list that means Shift-JIS, and the UI treats it as if it were already displayable text, which is why names look broken. A CLI test for the sets command already expects UTF-8 output for such lists, so the conversion exists on that path but the panel never uses it.

I could change the names at load time to hold UTF-8, but that would alter what gets saved back to the list file. It would also ripple into every place that compares or writes names. It is simpler to keep the stored name as bytes and convert only at the points of display, by calling text::DisplayText from quorvane/text/cp932.h. Ask already receives the raw name, so the conversion goes there, next to MessageText. SelectedSetName and other callers keep returning bytes. Any other place that shows a name in the panel, such as a set-name dialog or alerts, probably still needs a look.

The edge cases matter. A lone byte that is not valid code page 932 should come out as U+FFFD, not be dropped or crash. The NEC and IBM extension rows (for example ED40, 8790, FA54) must map to their characters. The new CLI test with a kept-bytes list file pins both of these. If possible, a panel-side test should check that the list item text is the converted string while the stored name keeps its bytes.